The headless studio has no way to put the broadcast through a DSP plug-in. The windowed studio offers this through its "Plugins" menu, but a server run from a script has no menu. Users want to name a plug-in library and one of its modules on the command line, as `--dsp FILE.so[:MODULE]`, with `--headless`. They also want `--list-dsp` to show which plug-ins and modules the working folder offers. A wrong or misplaced argument should fail with a clear message. The help for `-outfile` should also say what it now does: record the outgoing MP3 stream.

Today parseCommandLine walks the words and fills CommandLine. It knows the configure options, --workdir, --probe and help, but it has nothing for plug-ins. After the loop it checks which options need which mode, for example that --playlist goes with --headless. The usage text still describes -outfile as only remembering a path. Meanwhile the supervisor now owns a stream recorder and can launch a plug-in from a library path and module. The parser therefore has to supply a DspChoice for the headless studio, plus a listDsp switch that runProgram acts on once it is inside the working folder.

I want a single argument that carries both the file and the module, so that a helper, dspChoice, has to split it. I split at the last colon, not the first, because a path may itself contain colons. I only take the tail as the module when wholeNumber accepts it and the value is at least 0. Otherwise the whole text stays the path and the module is 0. So `x.so:abc` is treated as a file named that way, and it fails later at load time rather than at parse time. That is acceptable, because a separate --dsp-module option would let the two halves drift apart. An empty path, as in `:3` or an empty argument, gives nullopt. A missing or empty value fails with one message that shows both accepted forms. --list-dsp just sets the flag. The --dsp requirement joins the post-loop checks as "--dsp goes with --headless", since only the headless studio has no menu to choose from.

Some of this lives outside the parser. Path resolution happens in runProgram: a file that exists relative to where the command was given is made absolute before the working folder is entered. Any other name is looked up in the working folder's Plugins/. The help text has to describe this, along with the shipped leveller.so and what its modules 0 and 1 do. It also has to say that the recording file is emptied first and appended to after each reconnect.

Parser tests should cover these cases:
- `a.so` gives module 0, and `a.so:2` gives path a.so with module 2.
- A path with an earlier colon, like `dir:x/a.so:1`, splits only at the last one.
- A non-numeric tail stays part of the path.
- `:1`, an empty value and a missing value each fail.
- --dsp without --headless fails.
- --list-dsp sets listDsp without needing --headless.